The console's typing and history helpers each look up the input object again and dereference it without checking. HandleInput already looks it up and bails out when it is missing. The helpers should work on the input HandleInput already has, so they cannot touch a null pointer and don't repeat the lookup.

Today HandleInput calls FindInput, returns early when it is null, and then calls EditInput and BrowseHistory. Each of those calls FindInput again and dereferences the result with no check. ReadKeyChar, which EditInput calls, does a third lookup of its own with its own null check. So the guard lives in one place, but the pointer it guards is not the one the helpers use. Any change to how FindInput resolves could leave a helper dereferencing null. I'll pass the already-checked Input down as a reference to EditInput, BrowseHistory and ReadKeyChar. A reference says in the signature that it cannot be absent, and the internal guard in ReadKeyChar goes away.

The header needs a forward declaration of Input, since only references cross it. ReadKeyChar is public and static, so any other callers outside this file probably need updating, and that still needs a look. Behaviour should not change. Tests should cover typed characters with and without shift, Backspace, the 64th-character drop, Up/Down history wrapping, and an early return with no input.